The end-to-end install only places the console binary in its test directory. The console now plays sound through a separate sound-engine program that it expects to find beside itself. So the e2e install has to lay down both programs, executable, the way a real installation does.

Today the E2eInstall constructor copies QUELLON_BINARY to "quellon" in its directory and makes it owner read/write/execute. Playback is moving to a separate sound engine, and the console probably locates that engine next to its own executable. An e2e run from this install would then find no engine. The player could not start, and the new "sound engine replaced" path could not be exercised the way it is in the field.

I loop over two pairs, console and engine, using a build-provided QUELLON_AUDIO_BINARY path, and copy and chmod each to "quellon" and "quellon-audio". A second copy-and-setPermissions block would duplicate code that has to stay in step. The build must define QUELLON_AUDIO_BINARY, or this does not compile, and make the e2e target depend on the audio target, or the copy silently fails. A test should confirm both files exist and are executable, and that playback works from the install.